Opening a configuration file only checks that no device action is running when it starts. Nothing stops a device action from starting while the load is still in progress. The two could then mix in the model. The whole load should hold off other device actions, and every way out of it should release them again.

Today OpenConfigurationFile1Click returns if state.CommandBusy is set, but it never sets the flag itself. The load opens a dialog and then replaces the model. The dialog probably spins an event loop, so a field step or a page button can see CommandBusy at 0 and start a device action against a half-replaced model. I want the load to hold CommandBusy for its whole lifetime. It has several early returns, for example when the dialog gives an empty path, and every one of them must clear the flag.

The existing BusyScope guard does exactly this, but it lives in the page context header and takes a WindowState. So I move it into its own header and have it take the CommandBusy field directly. Then this menu and the hand-written set/clear pairs in OverlapWidthControl::step and PlanningPage::CalcOutButtonClick can use it, and every page caller changes to pass state.CommandBusy. A test should check three things: a cancelled dialog leaves CommandBusy at 0, a load started while busy does nothing, and a device handler fired during a load does nothing.